Each training step now reports only pSNR and compression figures. It should also report the coded image's size in its parts and bits per pixel, and SSIM and MS-SSIM against the source. Because those measures are slow, speed-critical runs need a way to skip them. A copy of the reconstruction as a standalone image is also wanted.

Today `Result(origin, step)` on the compressor fills the origin, the step and per-channel figures. It says nothing about how big the coded image would be or how similar the RGB reconstruction is structurally. I give `Result` a measures argument that defaults to everything. With it, `Result` fills width, height, a rate split into codebook, index and header bytes, and bpp. It adds SSIM and MS-SSIM only when asked for, when an image is loaded and when a reconstruction exists. I compute the rate from each channel's neuron count, dimension and plane size: a section head each, K×d codebook bytes, and a block head plus whole 32-bit words of index bits. Guarding against zero neurons or zero dimension avoids a divide by zero.

The other option, encoding the file to measure it, would cost a write on every step. The arithmetic has to match what EncodeCodedImage writes. A test should therefore pin `Rate().Total()` to the actual encoded size. The worker passes pSNR-only for decoded files, and the train command exposes the choice. `ReconstructedImage` copies the planes row by row and returns an empty image when there is no reconstruction.